The graphics device runs headless. It keeps resources, records every draw together with the state it saw, and moves bytes for clears and copies, but no draw ever produces pixels. A game running on it records its draws and then presents an empty back buffer, so nothing shows in the window. All four draw entry points should actually render fixed-function geometry into the render targets: plain, indexed, and the two user-memory forms. Recording must keep working as it does now. Draws that use shader programs may stay recorded only, since they cannot be run yet.

Today DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each validate the call, build a DrawRecord and call RecordDraw, then log it. That record is the only trace of a draw. To get pixels, each path has to hand the validated draw to a rasteriser once it has been recorded. The four paths differ only in where vertices and indices come from, so I want one Rasterize entry that takes a small description of the source. Giving each path its own rasterising code would repeat the stream setup four times. The description carries either a first vertex and count, or an index pointer with its size and bias. For the UP forms it also carries user vertex memory that replaces stream 0.

For DrawPrimitive the source is just startVertex and n. For the indexed buffer path I point into the bound index buffer at startIndex times the index size and pass baseVertex as the bias. The shared code then has to scan the indices for the real vertex range and return early if that range falls outside what 32 bits can hold. For DrawPrimitiveUP the user vertex count is n. For the indexed UP path it is vertexEnd, the limit the validation already computed. One ordering matters in both UP paths: Rasterize must run before streams[0] is cleared. The user-vertex source replaces stream 0 anyway, but the call still reads the pipeline state.

User memory and the index buffer can change after the call returns, so the queue probably needs its own copies before workers touch them. That needs a look in the rasteriser. Tests should cover each of the four paths: that a triangle lands in the back buffer, and that a draw with a shader bound still records but writes no pixels. They should also check an indexed draw with a negative baseVertex and a sparse, wide index range.